Exporting a large recordset is slow. Roughly a quarter of the time goes to page faults from storing rows in blocks of about a thousand. Large results should load faster. Small look-up queries returning a handful of rows must not pay for a big allocation in exchange.

Right now RecordsetHelper::Open opens a new block whenever rowCount_ is a multiple of kBlockRows (1024). It reserves kBlockRows times the column count, and cell() finds a row by plain division and modulo. For a large export that means many mid-sized allocations. Each one seems to be touched a 4 KB page at a time, so the faults add up. Much bigger blocks, 16384 rows, would run to megabytes, and the system probably backs allocations that size with large pages. The catch is that a single fixed size that large would make every tiny query reserve megabytes. So I give the first block its own small capacity, 256 rows, and every later block the large capacity, with a blockCapacity(index) helper to pick between them.

Since the first block's size differs, the modulo test in Open no longer works. I count down the room left in the last block instead. cell() has to subtract kFirstBlockRows before it divides. Edge cases are row 255 against row 256, and row 256 + 16384 landing in block 2. A test should read back every cell across those boundaries, check the values match the rows written, and cover an empty result too. Anything else that indexes blocks_ directly still needs a look.